Deleting an input field while one of its parts has the keyboard focus still fires the field's focus callback. As the part loses the focus during teardown, onFocusedChange reports a blur from a half-destroyed field. The text, number, date and numeric combo box fields all do this. After deletion, nobody should be told anything. Screen-reader texts should also be set only when they actually change.

Each field creates an EditorWatch with a bare `new EditorWatch(part, …)` on its editor, face or dropdown. The watch filters the part's events and calls lambdas that capture `this`. When the field is destroyed, its QWidget base deletes the children, and the focused part loses the focus as it goes. The watch still sees that focus-out and calls onEditorFocus on an object whose derived parts are already gone. That reaches the user's onFocusedChange. I let the base VqInputField keep the watches it creates, as QPointers so that already-deleted ones drop out. Its destructor calls a new EditorWatch::detach, which clears both callbacks before the children are torn down. Each field then calls watchPart instead of new EditorWatch. That is simpler than disconnecting in every subclass's destructor.

I am also moving the accessible name and description into setAccessibleTexts. It skips unchanged values, so repeated apply() calls probably stop firing needless accessibility updates. The numeric combo box gets an empty description through it. A test should focus each field's part, delete the field, and check that the log stays empty.